Choices carries shape and promoter counts that callers must set by hand, and they can drift from the lists of days, parameter IDs or promoters they are meant to describe. Shape and coordinate kinds are also passed around as strings from helper functions. The wanted outcome is counts that follow from the lists themselves and kinds that are typed values, so callers and tests have less to keep in sync.

Today every caller sets ShapeCount (and often PromoterCount) next to the lists, and some also size ShapeNames themselves before calling fillShapeNames. fillShapeNames sizes its output from qMax(0, ShapeCount) and has to guard each index against the real length of Days or ParameterIDs. shapeNameProblem bounds its loop by both ShapeCount and ShapeNames.count(). That double bookkeeping is the root of the problem. I'll have fillShapeNames take the count from Days for campaigns and from ParameterIDs otherwise. Then the per-index guards go away, and shapeNameProblem can loop over ShapeNames alone. I'll use ShapeKind::Campaign/Parameter and CoordinateKind values in place of the string helpers, and move ShapeNames under core/wizard, so includes change across the tests and the run code.

In this main-window test, SetUp and the listing test drop their ShapeCount assignments and use the enum. They still set ShapeNames explicitly, since the window is expected to fill those in. The test should pin down that the listed entries and the filled names follow the number of days or parameter IDs. Going back in the wizard to fewer days should shrink the names. Any remaining uses of ShapeCount or PromoterCount elsewhere need a look.